The I/O parameters object has nowhere to keep JPEG metadata. A JPEG reader and writer are being added, and they need a place to store the marker segments they read, the IPTC records, the ICC profile embedded in the file, and the profile that colour conversion targets (sRGB by default). These holders have to follow the object's existing lifecycle. A new load must not inherit the previous file's markers, IPTC data or input profile. Resetting EXIF must drop the stored EXIF segment. Resetting all defaults and copying parameters between objects must treat this metadata the same way they treat every other field.

Today TIOParamsVals only knows about EXIF fields, GIF comments, PNG text, TGA strings and similar. ResetEXIF clears the EXIF strings, ResetPerLoad calls ResetEXIF and clears per-format text, ResetAllDefaults restores defaults, and Assign copies fields including a deep copy of EXIFThumbnail. I'm adding a JpegMarkerList, an IPTCInfoList and two ICC profiles to the header, and this file has to wire each of them into those four routines. Without that, metadata from one file would leak into the next load or the next save.

I'm holding the two profiles in unique_ptrs and creating them lazily. The input profile only exists if a file actually carried one, and HasInputICCProfile reports that, so GetInputICCProfile creates an empty TIEICC on first use. The default profile is built on first request and has LoadSRGB called on it, so nothing pays for sRGB setup unless conversion asks for it. Per load, both lists are cleared and only input_icc_ is reset. The default profile is a conversion setting, not file data, so of the resets only ResetAllDefaults drops it. ResetEXIF also removes the APP1 marker (0xE1) from JpegMarkerList when one is present. That segment carries EXIF, so resetting EXIF while keeping the raw segment would write the old EXIF data back out on save. It only removes the first APP1 found by IndexOf. If several are present, the rest probably still need thought.

Assign copies both lists with their own Assign. For the profiles, a small lambda resets the target when the source has none, creates the target when it is missing, and otherwise deep-copies it. That keeps nullness meaningful for HasInputICCProfile. Tests should pin down four things: ResetPerLoad empties the markers, IPTC and input profile but keeps a default profile that has already been built; ResetEXIF removes an APP1 marker and leaves other markers alone; Assign from a source with no profile leaves the target without one; and GetDefaultICCProfile returns sRGB.